Sorting rows by a text column gives an order that does not match how text is sorted elsewhere in the application. Strings are ordered by the generic value comparison, or by raw character comparison in the fast in-memory sort path, rather than by the project's text collation. This means accents, digits and case-insensitive keys can come out in an order users don't expect. Text keys should follow the shared collation in both the general row comparison and the fast multi-key sort. Case-insensitive keys should still be honoured, and ties and descending keys should behave as they do now.

There are two places where text gets compared. compareRows walks the sort keys and hands each pair of values to compareValues with the key's caseInsensitive flag. sortInline builds an InlineEntry per row with up to K inline keys. Each key is either numeric (num) or a character span (chars, length), with a null marker. It then stable_sorts using the KeyRule vector, which is non-numeric for the text keys. Neither path uses the collation in data/TextCollation.h, so text order is whatever compareValues or the inline char comparison produces.

In compareRows, when both values hold a QString, I call collateTexts on the stored strings directly and fall back to compareValues otherwise. That leaves mixed types and nulls on the old path. In sortInline, calling a full collation compare inside the comparator would be costly: it runs O(n log n) times and each call may build collation keys. Instead I rank the texts once. For each non-numeric key I gather a QStringView per entry, leaving null entries as empty views. I pass them to collationRanks with that key's caseInsensitive flag, write the resulting rank into num for non-null entries, and flip the rule to numeric. The existing numeric comparison then does the work, including descending handling. To keep the caller's rules untouched I work on a copy, byRank, and capture that copy in the lambda. Null entries keep their null flag, so null ordering should stay as the comparator already handles it. I still need to check that the null branch in the comparator is tested before num is compared. I also need to check that collationRanks gives equal ranks to collation-equal strings, so stable_sort keeps ties in their input order.

Tests should cover several things. Accented and mixed-case strings should sort in collation order in both paths, with K inline keys and beyond. Case-insensitive keys should tie strings that differ only in case and keep them in their original order. Descending text keys should reverse correctly. Null text values should stay placed as before. A multi-key sort mixing a numeric key and a text key should also behave.